The `--print` tests check the reports only as a whole, or only that an unknown report name gets refused. Nothing shows that each report shape lays its songs out on the right pages. That covers the paper-saver lists by artist and by title, the index cards by artist and by title, and the rotary cards. A card report could print one song per page in the wrong order, or put two songs on one card, and still pass. I want a test that prints each of these shapes to PDF and checks the reported page count. It should also read one chosen page back and check which songs appear there and which do not.

Today the PDF-reading helper, pdfText, dumps the text of the whole PDF through Ghostscript's txtwrite device. A copy of it lives privately in the album-report test. Another version sits in the shared test helpers and takes only the file path. With all pages merged, I can tell that "Ring Out" is in the file, but not that it sits on the second card. The page-level question needs the text of a single page. Ghostscript already supports this through -dFirstPage and -dLastPage, so I give the shared helper an optional page number. Zero keeps the old whole-document behaviour, so existing callers don't change. The album test then drops its private copy and its QProcess include, and uses the shared helper.

For the test itself, I add three songs whose artists and titles sort in different orders: Bell/Ring Out, Abel/Cain and Cole/Dove. Any mix-up between artist order and title order then lands on a different page. I insert them through an AppState in a scope that closes before the CLI runs, so the data is written out first. A table of cases drives each report. Each case gives the report name, the expected page-count text from stdout, the page to inspect, and strings that must be on that page and must not be. The paper savers should each fit on one page with the right heading. The artist index should put Bell on page 2 without Cain. The title index should put Ring Out on page 3 without Dove. The rotary cards should carry no "Artist:" label, and page 3 should hold Cole rather than Bell.

Edge cases: Ghostscript may be missing, so the test skips rather than fails. Report names contain a colon, so I swap it for an underscore in the PDF file name. Every assertion names the report, so a failure points at the shape that broke.